Meshes can't properly play an animation backwards. With a negative speed, playback should start from the sequence's last frame and stay inside the sequence in every mode. A transition into a backward sequence should blend toward the pose at its last frame, not its first, so the change of sequence doesn't visibly jump.

Today the transition blend targets the first frame of the sequence whatever the speed. Both StepTransition and the bone and vertex blending in AnimateMesh2 use `first`, so a mesh playing in reverse blends toward frame `first` and then jumps to where backward play begins. Looping only wraps when the time passes `hi`, and ping-pong assumes a forward direction. Both escape the sequence on negative, huge, infinite or NaN steps.

I'll derive a start frame from anim_speed and the sequence bounds, `last` when the speed is negative and `first` otherwise. I'll pass it through the blend and use it wherever a transition ends. The other option is to flip `first` and `last` at each call site, but that would break the KeyedPose range. The bounds stay fixed and only the target changes. Time stepping needs checks in both directions, and a NaN step should hold the frame. In this test, a backward blend of 1 over 0..10 should land the bone at x 9, the pose the last frame plays. The existing forward expectations stay as they are.